Appending one line to a bank's journal file is written twice, once in Confirm and once in WriteAdded, with small differences between the copies. Write failures lose their error code, and WriteAdded cannot ask for the line to be flushed. One shared append path is wanted, with consistent checks and error reporting.

Today Confirm stats the journal path without following links, opens it read-write, and checks that the handle's stat is the same file as the named one. It then writes the line at the current size and truncates on failure, returning only a bool. WriteAdded repeats the same steps by hand, also checking the file against m_fileStat and checking that the other files' bytes plus the size and line fit within nMaxBytes. Neither path records an errno.

I want one private helper in the class. It takes the line, an optional expected FILESTAT, a flush flag and a byte limit, and it returns a three-way result. NotHere means the file is missing, is a link, is not the expected file, or would exceed maxSize. Failed means the write or sync failed: error is then set from LastError, falling back to EIO, and the size is set back. Yes means the line is in the file and NoteAppended has run.

A bool would not let WriteAdded tell "rewrite the whole journal" apart from "report the error". Confirm passes nullptr, false and UINT64_MAX, so its behaviour stays as it is. WriteAdded computes its room from nMaxBytes minus OtherFilesBytes, clamped at zero.

Tests should pin down three things: a replaced file gives NotHere, an oversized line gives NotHere, and a failed sync gives Failed with the file truncated back to its old size.